The designers that create and edit objects on a drawing site should be able to work through the site's common abstraction rather than the concrete drawing site. Today they cannot ask the drawing site for its full logical area or the part currently visible, cannot ask it to abandon a drag, and cannot change the cursor shown over empty space. As a result, a creation drag cannot show the cross cursor. The drawing site should provide these capabilities so that the shared designer code drives it fully.

At the moment `CursorAt` on the drawing site gives a handle's cursor first, then an object's cursor, and otherwise always `crDefault`. Nothing lets a designer change what appears over empty space, so a tool that is creating a new object cannot show `crCross` while it waits for or tracks a drag. The site also declares `AddObject` and `SelectAll` itself, and `UpdatePivots` is an ordinary member. That suggests the base interface the designers see has grown to include these operations. Probably `AddObject` and `SelectAll` now live in that base. I still need to check that their behaviour is kept there: inserting the child, giving it element bounds, bringing it to the front and marking the site modified, and clearing only the selected children when deselecting.

I'll keep a cursor member for the site, defaulting to `crDefault`, and set it through an override. `CursorAt` will return it only as the last resort, so handles and objects still take precedence. Cancelling a drag just maps onto the existing `CancelMode`, since that already covers losing the mouse; I don't want a second path. The full logical area is the rectangle from the origin spanning `logWidth_` and `logHeight_`. The visible area reuses `LogicalClientRect`. `UpdatePivots` becomes an override with unchanged semantics. The main edge case is a designer that sets the cross and never resets it. Resetting is the designer's job, so the cancel and finish paths in the designers need checking.

Tests should pin down three things. `CursorAt` over empty space returns whatever cursor was set. A handle or object under the point still wins. After the site is reset to default, empty space shows `crDefault` again. The two area queries should match the logical size and the client rectangle. Callers of the removed members must be updated to reach them through the base.